The device search silently skips a serial port the operator has no rights to open, so the operator sees nothing and cannot tell why a connected relay is not found. The search should say that the port cannot be opened and name the group to join, just as the settings dialog already does when a port is picked.

Right now this file lists serial ports and also holds the permission check. PortPermissionGroup stats the device path. It returns a group only when access for read and write fails with EACCES: the group name from getgrgid, or the numeric gid if there is none. PortPermissionText builds the Russian message around that group. Only the settings dialog combines the two. The device search needs the same message, and it should not depend on the port-listing code for it. So I will move both functions into their own unit and add one call that returns the finished message or nothing. That lets the dialog and the search share a single source of wording. This file then drops grp.h, sys/stat.h and serial_port.h.

The test's fork and setuid dance is needed again for the search test, so it becomes shared helpers for a denied device and an unprivileged operator. The tests should pin down four things: root gets nothing; the operator gets the group name and the full message equal to the text; a missing port yields nothing; and in the search, the denial arrives as a per-port notice rather than a status.